The AVI player's Transparent property does not really work. A transparent player does not show the parent widget, or other players underneath, through the see-through parts of its frames, and it does not refresh when it or a player below it moves, resizes or plays. Sound is also missing unless the host attaches its own sound handler. It should come from the file's own audio track by default. I want transparent players to show what lies behind them correctly, and sound to start and stop with the video, with no sound after a stop or a close.

Today the player holds an optional sound companion in m_audio. A host attaches it with setSoundCompanion, and every caller checks it for null first. StartSound asks the companion to play a range given in milliseconds, taken from frameTimeMs. It checks only that the companion exists, that a file is open, that the source has audio and that sound is on. It does not check m_active. FrameTick calls CheckLoop even for a tick still queued after a stop, so such a tick can probably restart sound on a stopped player. Close resets the source without stopping the sound first.

For transparency, the only thing the code does is skip EraseBackground in paintEvent when m_transparent is set. DrawFrame still draws the bare frame. No copy of what lies behind the widget is ever kept. Nothing tells a player that a player under it has moved or shown a new frame.

I want sound to be built in. The player will own an audio player wrapping a Qt wave output from construction, so m_audio is never null and the null checks go away. The setter will only swap the output device, which also gives tests a seam. StartSound will take the source's audio track and turn the two frame times into sample positions. It will bail out when the player is not active, so a late tick moves the position but stays silent. Close has to stop the audio before resetting the source, because the track goes away with the file. The wave device reports finished buffers back to the widget through an event, and event() hands those buffers back to the audio player.

For transparency I could let Qt paint the parent under a non-opaque child. But then the parent repaints on every frame tick, and the player cannot blend its frame in code. Instead I keep a captured image of the parent under the player's geometry. I draw the frame onto it and paint the result with WA_OpaquePaintEvent set, so Qt skips painting behind it. The capture is renewed only when it is marked stale: on open, move, resize and clearing the file name, and on every draw while the player is not playing. During the capture the parent renders this widget too. To stop that recursion, the capture holds m_busy, paintEvent returns before touching the painter when CannotPaint is true, and the opaque attribute is switched off for the capture. A global list of live players lets a capture scope be declared while it runs. That list also guards against notifying players that are being destroyed, so the destructor removes itself from the list before freeing its background.

Players stacked above show this one through their own backgrounds. After each displayed frame, and after a move or resize, I walk the parent's children from the top down until I reach this player. Every visible, registered player found that way is marked stale and updated. SetTransparent must also toggle the opaque attribute, and the constructor must set it from the initial value.

Tests should check several things. A transparent player over a solid-coloured parent must show that colour outside the frame. Moving or playing a lower player must refresh an overlapping player above it. A tick queued after Stop must not start sound. Close and Stop must stop the output. The sample range passed to Play must match the frame start times. A finished-buffer event must reach the audio player.